Today, calling save on a picture whose format the target cannot store (a CMYK picture saved as PNG, for instance) raises an error, and by then Pillow has already opened the existing file for writing and truncated it. The user's old file is gone even though nothing new was written. When a save fails for any reason, including an interrupt, an existing file should be left as it was: the same contents, the same modification time and the same file. A failed save of a new name should leave no stray empty file behind.

Right now `save` in the Storage mixin reads `image` and `quality` from self, calls the image's `save` method with the filename, the quality and `optimize=True`, and then prints the success line. It does nothing to protect the target. Pillow opens the path for writing before it knows whether it can encode the picture. It follows symlinks, keeps the inode, the permissions and any hard links, and truncates the file. So an unsupported mode or format leaves the user's existing file empty.

I could write to a temporary file and rename it over the target. That would change the inode, break hard links, replace a symlink instead of writing through it, and possibly change the permissions, so a successful save would no longer behave like a plain one. I would rather keep the success path exactly as it is and copy the old bytes aside first. Before the call I resolve the path with `os.path.realpath`, so a symlink leads me to the real file, and I `stat` it. If it does not exist, I note that the save is creating a new file, and on failure I remove any regular file left at that path. If it is a regular file I can open for reading, I copy it into a hidden spare in the same folder, named after the file, the pid and a counter, opened with `O_EXCL | O_NOFOLLOW` and mode 0600, then fsynced. If the folder will not take a new file, I hold the bytes in memory instead. Anything else, such as a folder or a device, or a regular file I cannot read, I leave to Pillow.

On failure I catch the C++ `error` and do the cleanup before rethrowing. If the file's inode, device, size and mtime all still match the earlier `stat`, Pillow never touched it and I only discard the spare. Otherwise I reopen the real path with `O_TRUNC`, write the old bytes back into that same file, fsync it and restore both timestamps with `futimens`, so the inode and its links stay the same. If the write-back itself fails, I keep the spare and add a note to the pending exception naming where the old contents are, using `PyErr_GetRaisedException` and `add_note`, and clear any error the note itself raises. A save that succeeds just unlinks the spare.

Some edge cases need care. An interrupt during the save is an exception like any other, so the same path handles it. The copy and the write-back both run with the GIL released. The failure handling and `succeeded` are noexcept, so cleanup cannot replace the original exception. The comparison with the earlier `stat` needs nanosecond mtime, because a quick truncate and rewrite might otherwise look untouched. `write_all` and the read loops retry on EINTR. When no spare can be made, failing to seek back to the start of the file or to read it raises an OSError that names the file.

I need new includes for POSIX I/O and new names `realpath` and `add_note` in the id table. The code relies on `st_mtim`, `futimens` and `O_CLOEXEC`, so it is POSIX-only. I should probably check how the build treats non-POSIX platforms.

Tests should pin down several things. Saving a CMYK picture as PNG over an existing file still raises, and the file keeps its bytes, mtime and inode, plus the link count when it has a hard link. Saving through a symlink restores the real file and leaves the link in place. A failed save of a new path leaves nothing behind. No `.framewick-spare` files remain in the folder after either outcome. A successful save overwrites the file in place with the same inode and permissions.